Files saved from a radio that was programmed with another tool, or from one whose memory is erased to FF, are refused on open. The parser rejects settings with non-decimal squelch, time-out, gain or DTMF time, a six-digit DTMF code, channel lines with a letter in the frequency or an unknown signalling word. It also blanks an unused channel whose record after the leading FF is not all F. Such files should open, and saving them should write every block and record back byte for byte. Only lines that are not a block or record of the right length and hex should still be refused.

Today the data file parser checks more than the shape of each line. A settings block is refused with BadSettings when its squelch, time-out, gain or DTMF time nibbles are not decimal digits, or when the DTMF code runs to six characters. A channel line is refused with BadChannel when the frequency holds a non-decimal digit or the signalling word is not one the tool knows. A channel line beginning with FF is treated as an empty row, and its stored record becomes kEmpty32 whatever follows. That holds even when a full 32-character record follows.

That is the problem. A radio erased to FF, or one programmed elsewhere, holds exactly these things: FFFFFFFFFFFFFFFF settings blocks, codes like DTS+:999, a six-digit DTMF code, flag bytes this tool never writes. The parser calls them errors, so the user cannot open the file at all. Where it does open, an unused channel's trailing bytes are replaced. Saving then changes bytes the user never touched, and a read-then-write round trip is not faithful.

I keep the parser to structure only. Length and hex still decide refusal, so short, long or non-hex settings lines and short, empty or non-hex channel lines keep their errors and line numbers. The value checks go. Whatever the bytes are, they are stored unchanged in image.blocks and image.records. The meaning of odd values is left to the display side, which shows what the bytes say. I could map unknown values to defaults on open. But that loses the bytes and still breaks the round trip, so I store them raw.

For the FF rule I keep the empty-row meaning for display but stop discarding data. When the line after FF is a whole record, the record is kept. The test expects "ff2561…" to come back as "FF2561…" in upper case, so hex is normalised to upper case on the way in. Short or garbled FF lines such as "FF", "FFnot hex at all" and "ff256144" still count as empty and store kEmpty32. The parser has to tell a whole record from a stub by length and hex before deciding which path to take.

Other places depend on this. The grid and settings combo boxes have to cope with values they cannot name. They should show DTS+:999, a frequency like A46.12500, and all six DTMF digits, not cut them to the field's five. A combo box gets index -1 where no entry fits. The encoders have to return the stored bytes when the user has not edited a row, so that saving and writing to the radio reproduce the image. CSV import onto a base file should change only the imported channels. I probably need to look at each of these to confirm it leaves unknown fields alone.

In this test file, the cases that are now accepted move out of the refusal table into a new test, OddContentsOpenAndAreKept. Each case checks that the parse succeeds, reporting the line and detail on failure. It also checks that the block or record lands in the image exactly as written: lines 2 to 7 map to blocks and lines 8 on to records. The FF test splits out the whole-record case and asserts it is kept in upper case. The remaining refusal cases stay, pinning down that structural errors are still named by their first bad line.